When a test waits for the editor's menu and it never appears, the failure says almost nothing. There is no hint of where the pointer was, which window had the keyboard, or what was on screen. This makes flaky or environment-dependent failures hard to diagnose. We want the failure to describe the screen at that moment. We also want other tests that wait for the menu themselves to get the same report.

Today the helper that waits for the menu polls `Menu()` through `WaitFor`. If that times out, it just returns 0 and leaves the caller to fail. Callers that roll their own wait, like the every-kind-of-window test in the host windows suite, only print "no menu". When the menu does not show, the usual causes are environmental. The click may have landed off the editor because the screen is smaller than expected, something else may hold the keyboard, or the editor window may sit somewhere unexpected. None of that reaches the log. So I'll have the wait record a failure itself, with `ADD_FAILURE`, and attach a snapshot of the screen. It still returns 0, so callers can `ASSERT_NE` and stop. The host windows test should then use `AwaitMenu` instead of its own loop, so it gets the same report.

For the snapshot, a const method builds a string with the following parts. The pointer's root coordinates and the child window it is over come from `XQueryPointer`. The focused window comes from the existing `Focused()`. Then, for each top-level window that `Orvik::Testing::Viewable` says is mapped, it adds the window's id in hex, its size and position, whether it is override-redirect (which the menu is), and its title via `TitleOf`. Window ids print as hex to match the usual X tools, which needs `<sstream>`. `XQueryPointer` may report no child, so 0 prints as 0x0 rather than being an error. Separately, the screen size for a host window gets checked where those windows are made, because xvfb-run's default screen is small.